Converting welded vertex positions to text is slower than it should be. The conversion loop does more work per position than formatting needs, and a large layer of corners makes this noticeable. The output text and vertex numbering must stay exactly the same, with each position converted only once, while the per-position cost drops.

Today updateVertexText walks from convertedCount up to weldedCount and does three things per position. It appends the vertex line through composeVertexLine at lines + linesLength, it bumps linesLength, and it stores the next number field. convertedCount, linesLength and the arrays are module-level variables. Once composeVertexLine and nextVertexNumberField become inline in the header, the compiler can see the memcpy stores into the character buffer, but it still has to assume those stores might alias the module's counters. So it reloads and stores them on every pass. On Linux, default visibility also sends each access through the GOT, so I'm hiding the geometry stores as well.

I copy the count and the cursor into locals and write text through a local out pointer, then set linesLength once afterwards. I split the number fields into their own loop that carries the last field in a register. The first field needs care. It is makeVertexNumberField(1) when nothing has been converted yet, and otherwise it is the successor of numberFields[converted]. The early return for converted == count keeps that seed from writing a field past the end. A test should convert in several increments, then check the text and numberFields against a single full pass, including a boundary like 9→10 and 99→100.